The detail list page shows its messages ("Saved") and instructions ("Tap a number to call it") in a bubble of its own, which looks and behaves differently from the popups shown elsewhere in the app. It should use the same popup bubble as the rest of the app. A message should grow in, stay about 1.5 s and shrink away. An instruction should stay about 5 s, or until it is touched. A new popup should take the place of the one showing, and moving to another item or editing rows should put the popup away. Tests still need to tell a message from an instruction.

Today `showPopup` builds an `FWDetailListPopup` with a `Kind` of Note or Instruction, adds it to `listView_` and places it with `placeInRect`. `layoutListView` places it again on every layout. `popup()` reports it while it has a superview, and `dropPopup` pulls it out at once. The app already has `FWPopupView`, which offers `displayPopupMessage` and `displayPopupInstruction` over a given view, tracks its bubbles in a shared list and times them out. I want the page to call those instead of keeping a parallel bubble. The `Kind` enum then becomes a plain `bool instruction` on `showPopup`, and `popup_` becomes a weak pointer to an `FWPopupView`.

`FWPopupView` needs work first. Its `finish()` removes the bubble immediately, so nothing grows in or shrinks away. I want it to start at zero alpha and a small scale and animate up as it is added. `finish()` should then animate down and only take the bubble off after the same appear time, on a timer. That split calls for a separate `remove()` that takes the bubble off immediately and cancels its timer. `finishAll` should use `remove()`, so nothing is left half-animated. The bubble sets its own autoresizing margins, so the extra placement call in `layoutListView` can go.

The edge cases are about overlap and state. When a new popup replaces the shown one, I remove the old bubble outright rather than letting it shrink underneath the new one. `dropPopup`, used when navigating or editing, calls `finish()` so the bubble shrinks away. A bubble that is shrinking must no longer count as shown, so `popup()` also has to check `!isFinished()`. Otherwise a second drop or a test would see a bubble that is already leaving.

The shared list of shown popups keeps bubbles alive past the view that made them, and their timers stay scheduled. The test fixture's `TearDown` should therefore call `FWPopupView::finishAll()` so one test cannot leak into the next. The existing tests should keep checking the popup's text. In place of `kind()`, they should check `isDismissible()`: true for an instruction, false for a short message. Whether `FWDetailListPopup` has any other users still needs a look before it is dropped.